The expected rows in the warehouse (almacén) stored-procedure tests still name the old fixture users: bodeguero1, bodeguero2, Patricia O'Neil and suplente. The test data set now uses a smaller set of users: operario1, operario2, an inactive user named "inactivo", plus admin and supervisor. The tests need to match it. Please update the expectations for operators, operator and administrator candidates, the repeated-operator error and the inactive-administrator error. They should again describe real behaviour: case-insensitive search, lowercase user ids in messages, and inactive users left out. Without this the suite stops catching real regressions.

Each case here is built with `fila`. It takes a name, an `Exec orvGetWMSAlmacenes` or `orvSetWmsAlmacenes` call, the expected columns (`colsVinc`, `colsUsu`, `colError`) and the expected rows. Today the operators of almacén 21 are listed as bodeguero1 with tabla 21 and operario1 with tabla 22. Operator candidates come back as bodeguero2, and a quoted search returns o'neil. Administrator candidates for almacén 24 return bodeguero2. Those users probably no longer exist in the fixture the tests run against, so I rewrite the rows around operario1, operario2 and the inactive user. The administrators row for almacén 21 stays on supervisor, and the "quitar quien no es operario" case stays on admin.

The new operator list for almacén 21 is operario1 on tabla 21 and operario2 on tabla 22. Operator candidates with @Opcion='13' should then exclude both of them in almacén 21. So I move the positive candidate case to almacén 24 with the search "OPERARIO", where only operario1 is expected. That gives a clear signal that the candidate list is scoped per almacén and does not just list everyone who matches.

With no O'Neil user left, the quoted case cannot return a row anymore. I still keep it and search `O''NEIL` in almacén 21 expecting an empty result. Its value is that the doubled quote has to reach the procedure without breaking the statement. An empty result is weaker than a match, but it still fails if the query errors out. The inactive-user case now searches "INACTIVO" instead of "SUPLENTE" and also expects nothing, which pins down that inactive users are filtered out of candidates.

For administrator candidates I switch to almacén 21 and a lowercase search, "operario". I expect both operario1 and operario2, which shows two things. The search does not depend on case: uppercase works for option 13 and lowercase for option 14. And being an operator of an almacén does not block someone from becoming its administrator. The row order, operario1 before operario2, is part of the expectation, so the procedure probably sorts by id. I should confirm that rather than count on it.

The error cases keep their wording but change their input. For the repeated operator I pass `OPERARIO1` in uppercase and expect "El usuario operario1 ya es operario de este almacen". For the inactive administrator I pass 'Inactivo' in mixed case and expect "El usuario inactivo esta inactivo". Both check that the procedure normalizes the id to lowercase before matching and before building the message. Other test files that use the old user names probably need the same update, and that needs a look.